The 808 voice class has grown into one large unit. It handles the LFOs, oscillator tuning, the fused oscillator-and-filter path, sub rendering, sample rendering, pitch slide and mixing, all with their own private state and helpers. This makes it hard to read, test or change any one layer without touching the rest. I want each of these concerns split into its own focused component that the voice composes. Parameter setters, the LFO buffer accessor and rendering must behave exactly as they do now. The voice header should also become a readable summary of what the voice owns.

Today Voice808 declares nested Lfo and OscillatorLayer structs. The Lfo struct holds a WavetableOscillator, atomics for rate, gain, phase, smoothing, retrigger and bipolar, a pending-phase flag, the previous value, a lastNote cache and a buffer. The OscillatorLayer struct holds an oscillator, on, gain, octave and lastNote. There is also a pile of private helpers: noteToHz, a templated tune, fastCutoffHz, renderLfos, lockLfoPhases, a FilterSettings struct with holdOver, setFilterAt, renderFilter and renderOscillatorsFused. The voice also carries per-render caches directly: sentCutoffNote, cutoffHzForNote, lastHzNote, lastHz, subLastNote, subFatLastNote, sampleDirectWritten and subDirectWritten, plus the sampleNotes and oscSamples work buffers. Everything lives in one translation unit, and every setter has its body in the .cpp.

I will pull each concern into its own class under engine/voice. VoiceTuning owns the note-to-Hz cache (lastHzNote/lastHz) and the per-oscillator tune step, so LFOs, oscillators and the sub all share one tuning instance. VoiceLfos takes that tuning and owns both LFOs, their setters and getBuffer. VoiceOscillatorRenderer owns the fused oscillator/filter path and the cutoff caches, and exposes an Oscillator type that the voice keeps as its array. VoiceSubRenderer takes the sub atomics, the sine LFOs and the overdrive. VoiceSampleRenderer takes sample gain, pitch and drive. VoiceSlide wraps slideEnvelope, and VoiceMixer owns the direct-out write counters over the four direct buffers.

I am keeping the parameter atomics and DSP objects as voice members and passing references into the renderers, rather than moving ownership into them. That keeps the existing setter surface and member layout stable, and lets initialise/prepare code keep allocating buffers where it does. The catch is declaration order. The renderers take references, so they must be declared after the members they bind. I therefore place them at the end, after the work buffers. lfos must follow tuning.

Many setters collapse to one-liners, so I inline them in the header with three small static helpers. isOn returns !(v == 0.0f), which keeps the documented rule that NaN counts as on. decibelsToGain is pow(10, dB/20) in double. storeIfFinite only stores when the raw value is finite, so infinities leave the setting alone. I have to make sure these conversions match what the .cpp bodies do now: filter resonance scales by 0.99, and the sub octave and slide amount use 12 × octaves. Setters with more logic stay out of line: the ones for follow pitch, loop, cutoff, oscillator on/octave/gain and side chain. getDestinationIndex becomes an inline bounds-checked load that returns 0 out of range. setModulationMatrixState forwards to matrix.setState. The header needs <cmath> for std::pow and std::isfinite.

In the .cpp I delete the removed helpers and their bodies. renderBlock's orchestration then splits into renderModulationSources, renderLayers, renderVelocityGains (returning the gain row) and mixLayers. The old lockLfoPhases and LFO rendering move behind lfos. The slide setters forward to pitchSlide.setTime/setCurve. I still need to check every use of lfos[i], oscSamples, sampleNotes and the direct-written counters, and move each into the owning component, since those members are gone from the voice.

Tests should pin behaviour that the split could change. Rendered output of a voice with fixed parameters should stay the same. NaN flags should read as on, and non-finite gains, octaves and cutoffs should be ignored. getDestinationIndex should return 0 for out-of-range destinations. An LFO buffer should only be written while routed or smoothing. Direct-out buffers should clear and accumulate correctly across split renders within a host block.